The app state that owns the subsystem managers does not yet own the duplicate vault. Copies moved into the vault by an earlier run are therefore not known to the rest of the app when it starts, and the QML side has no way to reach the vault. The vault manager should be owned by the app state alongside the others. It should load what is on disk at start-up and be exposed to the UI as a constant `vault` property. That way the ledger of held copies survives a restart.

AppState today owns four managers as unique_ptrs: audit, inventory, helper and counts. It hands each to QML through a CONSTANT QObject* property. A comment lists the managers still to come, in the order they will take their place, and DuplicateVaultController sits on that list between sync and fullDisk. Nothing constructs it yet, so entries written to its ledger by a previous run stay on disk and nothing reads them.

I will forward-declare DuplicateVaultController, add a vault_ unique_ptr after counts_, and add a vault() accessor plus a vaultObject() getter behind a vault Q_PROPERTY, all matching the existing pattern. I will also drop it from the "still to come" comment. In the constructor I create it after counts_ and call load() right away. The ledger is a local state file, so reading it synchronously is fine and matches what the audit log probably does. It should not be left to the background start-up task, which is reserved for heavier work like the inventory scan. The list order in the comment puts vault before fullDisk and permissions, so members added later go after it. Declaration order also fixes destruction order, and nothing depends on that yet.

The test should write one VaultEntry to DuplicateVaultController::ledgerPath(), with a real file behind vaultPath, and record one audit entry. It then constructs AppState and checks that vault().entries() has one entry and audit().count() is one. It also confirms that inventory().appCount() is still zero, because the scan belongs to the start-up task and not the constructor. The test file needs the extra includes for AuditLog, AppInventory, the vault controller and the JSON helpers.